The upgrade command and its option codes are defined in the upgrade protocol header, separate from every other module command code. These codes belong to the module protocol, so they should be defined there, once, alongside the rest. This keeps the two from drifting apart or clashing.

Today the upgrade protocol header declares cmdUPGRADE as 95 and the val_UPGRADE_* option bytes (INIT through STATUS, 0 to 7) itself, next to its own limits in the upgrade namespace. The other module command codes live in the module codes header as constexpr uint8_t constants. The upgrade codes are wire codes of the same module protocol, so keeping them apart invites a duplicate or conflicting definition if both headers are ever included together. I move them into ModuleCodes.h and have this header include it. That keeps the option names and values unchanged, so callers that include only the upgrade header still compile. I also move the comment about request shape and STATUS replies along with them.

I considered having the module codes header include this one instead. I rejected it because the limits and timings here are updater concerns, not protocol codes. In ModuleCodes.h I write cmdUPGRADE as a constexpr like its neighbours. The option values stay in an anonymous enum so their type and values don't change. I still need to check that nothing else defines these names. A test or static_assert should pin cmdUPGRADE to 95 and each option to its value.